The messages bar loads its system icon as soon as an icon is set, even if the bar has never been painted yet. That work should wait until the bar is actually drawn, so startup avoids paying for icons nobody sees yet.

Today `CMessagesBar` already watches `icon_` for its first `QEvent::Paint` and calls `ShowIcon` then. But `ShowIcon` itself sets `iconDrawn_` and builds the pixmap from `CMessageList::SystemIcon` unconditionally. So any early call, for example while messages are being set up before the bar is visible, loads the icon right away and flips the flag. That makes the paint hook pointless. The fix is to make `ShowIcon` only record `shownIcon_` until the first paint has happened. The event filter then sets `iconDrawn_` before it calls `ShowIcon`. Setting the flag first matters, because otherwise the early return would stop the filter's own call from drawing anything. The notification dialog is getting the same deferral, with its label given a fixed size up front. I probably need to check that `icon_` keeps its room in the layout too, so the bar doesn't jump when the pixmap arrives.

After the first paint, `ShowIcon` should keep updating the pixmap immediately, and only the last id set before painting should be used. Calling `setPixmap` from inside the paint filter schedules another repaint. The flag is already set by then, so this does not loop. If the bar is never painted, no icon is ever loaded, which is intended. A test should check three things. Calling `ShowIcon` before showing leaves the pixmap null. Showing and processing a paint produces that icon's pixmap. A later `ShowIcon` call replaces it at once.